Validating many small files is slower than it should be, because each file pays setup costs that have nothing to do with its content. One of these costs is that every buffer allocation zero-fills its whole capacity, even though the data will be written over anyway. Per-file overhead should drop so that batches of small files run faster.

TBuffer currently allocates its storage with std::make_unique<uint8_t[]>, both in the constructor and in Resize. That value-initialises the array, so every byte gets zeroed. These buffers can be up to a few MiB, and a worker allocates them again for each file, so zeroing them is wasted work. In the constructor nothing reads the memory before it is filled. In Resize, only the unconsumed bytes are copied in, via memcpy of DataLength() bytes from ReadPtr(), and the rest of the region is treated as free space. Switching to std::make_unique_for_overwrite removes the zeroing. The shrink guard, the empty unique_ptr when the size is zero or less, and the copy logic all stay as they are.

The edge case to check is whether any code reads the buffer beyond the written region and relies on it being zero. I still need to look through the TBuffer users for that. The change also needs C++20 library support. This fits with the related per-file work elsewhere: allocator tuning in workers and a shorter module poll pause. A test should confirm that Resize keeps the unconsumed bytes intact, including when the requested size is smaller than DataLength().